When a firmware file is refused before an upgrade, the status line gives only the bare message, such as the load error or the model error. At most it adds a bracketed "not a firmware file" note. An operator cannot tell whether the file is missing, unreadable, too short or built for another model. The status should give the ending's own text, then a short reason, so a refused file can be fixed without guessing. The fuzz harness should hold the model check to that.

Today the harness demands an exact status. For a failed check it expects Msg(id, language), plus " (label)" only when the header is complete but not firmware text. For the missing-file case it expects the bare LoadFirmwareFileError text. Both expectations break once the model check appends a reason to every refusal. The refusal now carries a cause: no file chosen, no such file, unreadable, too short, not a firmware file, or a file for another model with its header model and the expected one. The status becomes the ending, a space, then that reason, with no brackets.

I can't cheaply rebuild every reason in the fuzz target. The too-short and unreadable cases hang on file-system state, and the other-model text needs the expected model for each family. So for every failed kind I pin only the shape: the status starts with the ending plus a space and has more after it. I pin it exactly where the reason is fully known from the input. A complete header that is no text must read as the ending, a space, then FirmwareFileLabel, which guards the dropped parentheses. A path that does not exist must read "… no such file: " followed by the full path, and the buffer must stay untouched. The lamp and beep checks stay as they are. RunModelCheck is probably still callable without asking for the refusal back, and that needs confirming. The GUI test's expectations of an ending plus reason are handled elsewhere.